When a queued entry is meant to loop over the whole file, it does not loop over the whole file. The loop's stop is never set to the file's real length when that entry starts. Whole-file entries should play through once, then wrap over the entire file. The reported loop end should match the file's duration.

In the worker's run loop, the next entry is opened with the decoder. The code then calls entryFrames with n.start and, when n.hasLoop is set, n.loop taken as it is. For an entry flagged toEnd, n.loop's stop does not give the file's end, because the length is only known after decoding starts. The LoopReader therefore gets a loop that does not cover the file. On the UI side, tick() sets m_duration from info->format, but m_loop stays as it was.

I will copy n.loop into a local range. When n.toEnd is set, I set its stop to frames divided by sampleRate, or 0 if the frame count is unknown. I pass that range on. In tick(), once m_duration is known, I set m_loop.stop to it, so both threads agree on the loop end. Using the file's own sample rate here, and not the output rate, matters for files at other rates. A test should queue a short 48 kHz whole-file entry after a 44.1 kHz entry and check that it wraps once without stopping.